When `check_options` hits a failure from reading the headers or parsing the proxy URL, it rebuilds the error by hand from the failed result. Errors from nested helpers should be passed upward the same way everywhere, so these two paths match the project's usual error-forwarding convention.

Right now `check_options` takes the result of `read_header_pairs` and the result of `parse_url` and, when either has failed, returns `std::unexpected(x.error())`. That copies the error out and wraps it again as a new unexpected value for `Result<CheckOptions>`. It works, but it repeats boilerplate that the result type probably already covers with `propagate()`. Using `propagate()` keeps these call sites in line with the rest of the codebase, and it means any future change to how forwarded errors are built only has to be made in one place.

I am not touching the `inv.invalid(...)` returns. Those create fresh errors that belong to this level, so `std::unexpected` is still the correct form for them. I still need to confirm that `propagate()` converts into `Result<CheckOptions>` from a failed `Result` that holds a different value type, and that it keeps the original error unchanged. A test should check that a bad proxy URL and bad header contents still produce the same error as before.